The designer's class names are inconsistent. Widget classes use CamelCase (GroupWindows, PanelWidgets, TBoxForm), but the session, editor, model, level-bookkeeping and similar classes still use snake_case names such as panel_session and group_levels. We want every class to follow the CamelCase convention, with plain structs keeping their _s suffix, so the headers read uniformly and the naming tells classes apart from records.

In this header the group-window keeper takes and stores a `panel_session&`, forward-declares `class panel_session`, and holds a `group_levels` member that `levels()` returns by const reference. The file comment also calls the bookkeeping "the plain `group_levels`". This is a mechanical rename. I change `panel_session` to `PanelSession` and `group_levels` to `GroupLevels` in the forward declaration, the constructor, the accessor, the members and the comment. The behaviour stays the same. I'm not adding aliases for the old names, because a typedef would keep both spellings alive and the point is a single convention.

The rename reaches further than this header. The constructor definition needs to match. PanelWidgets, TBoxForm and TModeForm also take the session, and other classes are being renamed at the same time: PanelEditor, PanelModel, LabelTextMeasure, FontLabelMeasure, PanelBitmaps, GroupEdgeState, ToolPaletteState and WindowMenu. The `panel_response` struct becomes `panel_response_s` to match the struct suffix. Enums such as `panel_tool` and `panel_cursor` keep their names. The classes' own definitions, their tests and any remaining comments probably also need a grep for leftover spellings. The real test is that everything compiles and links, since a missed forward declaration can conflict with the renamed class. The existing group-window and panel tests should pass unchanged.